Listing a host folder gives back an empty list both when the folder is empty and when it cannot be opened, so callers cannot tell "nothing there" from "missing" or "permission denied". Callers need the system's reason when opening fails, so they can report it accurately.

Today the QByteArray form of listHostDir calls forEachName and ignores its result. It then sorts and returns whatever was gathered. An unreadable folder therefore looks just like an empty one. forEachName probably already reports whether it could open the folder. I want to keep that result and hand errno out through an optional int pointer, with 0 when the folder was read. I must read errno right after forEachName returns, before sortListing runs, because sortListing could overwrite it. On a failed open, nothing should run between the open and that point.

I could have returned an optional or a pair, but that would break every existing caller. An optional trailing pointer, plus an overload that takes only the error, keeps current calls working. The header comment needs to describe this. Any call that passes a literal nullptr as the second argument now has two candidates, Progress* and int*, so those calls need a look. Tests should pin down four cases: a missing folder gives ENOENT, an existing empty folder gives 0 and no entries, a readable folder gives 0 with its entries, and an unreadable folder gives EACCES, though that last one only holds when not running as root.